The lower layers of the engine reach upward into code they should not depend on. The scenario loader calls the shell's shutdown routine directly. The surface set draws the dialogue frame using the message window's box. The saved-games code redraws the variable display itself. These back-references tangle the layering, so core, display and variable code cannot be built or tested without the shell and text layers. The wanted outcome is that lower layers stop depending on higher ones while the program still behaves the same at run time.

Right now `FailOverlongScenario` ends by calling `EndGame` from the shell. `PrepareSurfaces` calls a `DrawDialogueFrame` that lives in the surface code but reads `dialogueBox` from the message window. The loader calls `RedrawVariableDisplay` from text. I'm turning these into hook tables owned by the lower layer: `coreHooks`, `surfaceHooks` and `variableHooks`. Each lower call site checks that the hook is set before calling it. The real functions stay where they belong, so `DrawDialogueFrame` moves into the message window code. I could shuffle headers around instead, but that only hides the cycle. Function-pointer hooks actually invert the dependency, so I'm choosing them.

The wiring happens in this startup file, in one function that fills in every hook. That includes `showErrorPage` and the variable display's `markDisplayDirty`. `RunProgram` calls it, and so does `ResetAllState`, because tests reset state without running the program. The headless demo runner also calls it before creating surfaces; without it, `PrepareSurfaces` would silently skip the dialogue frame. Some headers change too: `text_input` moves from vars into text, and my includes need updating.

One edge case matters: an unset hook is now a quiet no-op. For the overlong scenario, that means the game keeps running instead of ending. A test should check that after `ResetAllState` the hooks are set and the dialogue frame surface is drawn. It should also check that loading a game still refreshes the variable display.